Tests for kanade-repo can only run the tool to completion and look at its output. There is no way to interrupt it partway, for instance once a download has begun, and see how it reacts to a signal: what it prints and what exit status it gives. We need tests that can do that.

Today the test harness's RunTool runs kanade-repo, optionally behind a wrapper, waits for it to finish, and reports its stdout, stderr and exit status. A signal that ends the tool comes back as -1, so it cannot be told apart from other failures. Nothing lets a test step in while the tool is running. I am adding RunToolAndSignal. It forks and execs the tool directly, sending stdout and stderr to capture files. It polls waitpid with WNOHANG every millisecond, asks a caller-supplied ready() predicate on each pass until it holds, and sends the signal once. Letting the caller define readiness, for example that the test server has seen a request, avoids sleeping for a guessed time.

The status has to separate the two ways the tool can stop. A normal exit reports its exit code. Death by the signal reports 128 plus the signal number, as a shell would. The header must pull in <functional>. If fork fails, the result is an empty Outcome. To make readiness observable, the HTTP test server probably needs a per-path handler. Tests should check both kinds of status.